The JPEG decoder's SSSE3 path picks itself with the compiler's CPU-support builtin and a function-local static. That builtin and that kind of static do not suit kernel-mode code. The check should go through the project's own processor-feature query, like the picture kernels' choice now does, while the answer is still asked for only once.

HaveSsse3 today caches __builtin_cpu_supports("ssse3") in a function-local static. That builtin depends on a runtime CPU model that is probably not there in kernel mode. The static's guarded initialisation pulls in thread-safe-static machinery, which is unwelcome in the same way. The picture kernels' choice already goes through QueryCpuFeatures from platform/cpu_features.h, so I'll use that here too and test the CPU_FEATURE_SSSE3 bit. For the cache I'll use a namespace-scope std::atomic<UCHAR> holding 0 for unknown, or 1 plus the answer. Relaxed loads and stores are enough: a race only means two threads ask the processor, and both get the same answer.

Unlike the AVX2 and AVX-512 kernels, the SSSE3 converter needs no KeSaveExtendedProcessorState bracket and no VECTOR_CODE check. It touches only XMM registers, which x64 kernel code may use without a save. I'll note that in a comment. Tests should pin down that HaveSsse3 agrees with QueryCpuFeatures, and that the plain path still decodes correctly when SSSE3 is reported absent.